The sources no longer follow one consistent layout. Many lines run past the narrower column width we now want, and access specifiers sit flush with the left margin instead of being lightly indented. The result is uneven code and noisy diffs whenever someone reformats by hand. Every file, including the container directory record header, should match the agreed style, with no change in behaviour.

In this header, `ContainerEntry` has three statements that are too wide for the new limit. They are the ternary in `Name()` that builds a `string_view` from the NUL position, the last shift term in `Decode`, and the `static_assert` that joins the trivially copyable and standard layout checks. The `private:` label also sits at column zero. None of this is a bug. It is only out of line with the style being applied across the project. The other files get the same treatment: long signatures and expressions are wrapped, one-line function bodies are split, and project includes now come before system ones.

I'm only re-breaking lines, and not renaming or restructuring anything, so the reformat stays reviewable. The one thing to watch is precedence. `Decode`'s `<<` and `|` chain must keep the same grouping when it is split, and the conditional in `Name()` must still yield an empty view when no NUL is found. Both hold, because only whitespace moves. The existing `static_assert`s on the 64-byte record size and layout traits still have to compile. Beyond the current tests passing, a formatter check run over the tree should report no remaining differences.